The demo catalogue has no goods that are sold by weight. Because of that, nobody can try scanning a scale's weight or price label against the demo data. Some of the demo items should be weighed goods. Their stored barcode should be the scale's own label for that item with nothing weighed, so that a label printed by the scale finds the right card. The demo test should confirm that these items exist and are correct.

The test already walks the 3000-item demo catalogue. It checks that every barcode is 13 or 8 characters long, valid and unique, and it counts the second, third and hidden barcodes. The generator now adds a few goods sold by weight, and nothing in the test covers them yet. For each item whose unit is "Kg", I want to read its main barcode with entry::readScaleLabel against ScaleFormats::defaults() and assert two things: it parses as a label, and its value is zero, meaning the label has nothing weighed. That pins down the contract the lookup depends on, which is that the item number on a real label finds this card. Reading the barcode through the real parser is better than comparing it to fixed strings, because a change in prefixes or the check digit would then show up here.

These items also go through the existing validity and uniqueness loop, so they have to be real 13-digit EANs. I add a weighed counter and expect exactly 3. I also expect each weighed code to sort below ST000040, so the items stay among the early entries where a user will see them. The test file needs the entry/ScaleLabel.h include.